Catalog node ids (FILE_ID and PARENT_ID) are held as 32-bit integers, but SQLite's integer keys are 64-bit. An id beyond 32 bits gets cut and then names the wrong row. Ids should be carried whole everywhere, including the insert path's parent id and the largest-id lookup.

Today GetMaxFileId returns an int and reads the maximum FILE_ID into an std::int32_t through kMaxIdColumns, which asks for a 4-byte column. InsertNode takes parentId as std::int32_t and stores the new id in an int. Once a table's keys pass 32 bits, the max-id query truncates. The new node then gets another row's id, and a large parentId cannot be passed at all. A cut id is worse than an error because it silently points at a different row.

I am introducing a single 64-bit id type for FILE_ID and PARENT_ID in the node header, rather than widening each site to int64_t by hand. That way NodeDetails, NodeRow, CatalogNode, FillNodeDetails and the loader all agree. GetMaxFileId and InsertNode switch to it, and kMaxIdColumns asks for 8 bytes so the buffer matches sizeof maxId. The -1 failure value still fits in a signed type. The changed NodeRow layout needs fresh static_asserts. Tests should check an id above the 32-bit range: that it round-trips through insert and max-id lookup, and that it is accepted as a parent id.